Typing into the grid's drop-down cells does not do what users expect. In a fixed list, typing several characters, such as "12" in a list of numbers, can land on 1 or 2 instead of 12. In an editable list, typing "M" can store a longer choice such as "Marble" that the user never typed. Also, the first key typed is added to the cell's existing text instead of replacing it, as it would in a plain text cell. A fixed list should pick the choice named by everything typed since the editor opened. An editable list should keep exactly what was typed.

PickListDelegate hands out a QComboBox editor over a shared choices model. A fixed list relies on QComboBox's own key handling, which searches the list as keys arrive. A number typed in several keystrokes can therefore end on a choice named by one of its digits, not the whole number. For an editable list, setEditorData puts the cell text into the line edit but leaves it unselected, so the first key appends to it. The combo's default completer also completes inline, so a typed "M" can become whatever choice begins with M.

The editable case is simple. I turn off the completer with setCompleter(nullptr) so the line edit holds only what the user typed, and the popup still lists the choices. In setEditorData I call selectAll on the line edit so the first key replaces the text, the way a text cell behaves.

For the fixed list I need my own type-to-select. The view already installs the delegate as an event filter on the editors it creates. Overriding eventFilter is the natural hook, and anything I don't handle goes to the base class, so Enter, Escape and Tab keep their commit and close behaviour. The delegate is shared by every editor in the column, and setEditorData is const, so I can't keep the typed text in a member. I store it as a dynamic property on the combo and clear it in setEditorData each time the editor opens. A printable single character is appended. Backspace removes the last character only when something has been typed; otherwise it falls through. Keys with Ctrl, Alt or Meta fall through, and so does a space typed as the first character, so space still opens the list. After each handled key I set the current index. The first try is a whole-text match ignoring case (MatchFixedString), so "1" picks 1 and not 10. Failing that, I take the first choice that starts with the typed text. When nothing matches, or the typed text is empty, the index becomes -1.

An index of -1 must leave the cell unchanged. Today the placeholder is set only when the cell text is not in the list. I now set it for every fixed-list editor, so clearing the typing with backspace shows the original text again, and Enter keeps the cell as it was. This depends on setModelData leaving the cell alone when no choice is selected. The header already promises that, but I should confirm it still holds. The header also needs the protected eventFilter declaration and a sentence on the whole-text rule.

Tests should cover these cases in a fixed list of numbers: "12" selects 12; "1" selects 1 even though 10 starts with it; letters match in any case; a prefix selects the first choice that starts with it; backspace narrows the typed text; an unmatched entry followed by Enter keeps the original text; a first space opens the popup; Escape still cancels. For an editable list, typing "M" must store "M", and the first key must replace the old text. Enter inside an open editor also reaches the grid's own key handling, so I should check that it moves to the next cell only once.